Callers of ReserveHeap each decide on their own, with different cutoffs (128 KiB here, 256 KiB in the file reader), whether a request is big enough to be worth making room for. Pulling that decision into one place keeps the callers simple and consistent.

Today loadLocked calls ReserveHeap for twice the file's size only when the file is at least kReserveForTreeFrom (128 KiB). The buffered read in the file system code has its own kBufferRoomFrom of 256 KiB for the same kind of choice. Each caller guesses where the allocator's own growth stops being cheaper than looking at the heap through mallinfo2. That is really a property of ReserveHeap, not of the callers, so I am moving the cutoff into it. A request under 128 KiB returns at once, and the header documents that small requests are left to the allocator.

Here I drop the constant and the condition and always call ReserveHeap with the file size times kTreeBytesPerFileByte. For the tree this halves the effective cutoff, since 2 × 64 KiB already reaches the floor. For the reader, the effective floor drops from 256 KiB to 128 KiB, which is a small change in behaviour. A test should check that ReserveHeap does nothing below 128 KiB and still makes room at and above it.